The stock-level and stock-value dialogs load full article records even though they only need a few columns. For large article tables this wastes memory and loading time. They should load just the fields they display, quickly, with unchanged results and ordering.

Today Zavevoz_Lagerbestand keeps its list in a shared vector of ArtikelSatz filled by LadeLagerartikel. That query also selects lagerartikel and infowert2, which neither list displays. I am giving the loader a slimmer Lagerartikel record that holds only article number, name, group, supplier, stock, minimum stock and EK. The loader reserves the vector from a count query and shares the repeated group and supplier strings between rows. Here, only the member initialiser and the local vector in Show_Artikel_S change type, because the filtered load already returns the new vector. The header and the Lagerbestandsliste model change to match.

Lagerwert also needs attention. It drops the ORDER BY from Lagerwertfilter and sorts group and name in code with a German collation instead. So a test should check that the Lagerbestand rows, their order and the tick indices still match the filter, and that Lagerwert ordering agrees with the collation.